The length of our encrypted telegrams currently depends on their contents, not just on how long the plain text is: an observer could tell, for example, how long an authentication number is. The cipher text's length should depend only on the plain text's length. Both the library and the approval server simulator must still agree on the format. The largest telegram must still fit the protocol's length field and buffers.

Today SealText runs the plain frame through Pack, a run-length scheme. A control byte below 0x80 is followed by that many plus one literal bytes, and a control byte from 0x80 up repeats the next byte. Only the packed text goes to aead.Seal. OpenText reverses this with Unpack, which returns nullopt on a damaged stream. Packing was added because the fixed-width telegrams are mostly blanks and zeros, and the header says the largest cipher text had to stay within the four-character length field. The trouble is that packed length follows the contents. A short authentication number padded with blanks packs smaller than a long one, so the cipher text length carries that information. I want to drop packing entirely rather than pad the packed output to a fixed size, which would just reintroduce the full length with extra machinery. So I will seal the plain text directly and return aead.Open's result as is.

First I check that the size claim still holds. 978 bytes plus a 12-byte nonce and 16-byte tag is 1006 bytes, which is 1344 Base64 characters. That still fits four digits and the 2000-byte buffers. Pack and Unpack go from the header, their helpers and constants from the source, and the header comment is rewritten. This is a wire-format change, so the simulator must move in step, and any other caller of Pack or Unpack still needs a look. Tests should pin down:
- a round trip through SealText and OpenText;
- cipher length equal to the Base64 length of plain size plus 28;
- the 978-byte telegram giving exactly 1344 characters;
- two equal-length plains with different blank runs giving equal cipher lengths.